The batch pricing functions take T, K, S and r as array-likes, but there is no way to give a continuous dividend yield. Anyone pricing options on dividend-paying underlyings has to adjust spots themselves before calling. That is error-prone, and the reported error bounds then know nothing about the adjustment. The wanted outcome is a keyword-only argument `q`, defaulting to 0.0, on the batch pricers. It should broadcast with the other columns under the same conversion rules, and prices and error bounds should reflect a yield of q. With q left at zero, results should match today's.

Today `broadcastColumns` takes four handles, T, K, S and r. It tries `fastColumns` first, which reads exact floats, 64-bit ints and C-contiguous float64 arrays of one shape straight into `copies`, laid out as four columns end to end. If that fails, it falls back to `numpy.broadcast_arrays` over `asRealArray` conversions and makes each result contiguous. `BroadcastColumns::book()` then hands the four column pointers to the pricers. Nothing carries a dividend yield, so every price assumes q = 0.

The yield should be a fifth column that flows through exactly the same path. That way it gets the same TypeError for strings and complex values, the same NumPy ValueError on shape mismatch, and the same fast reading. In `fastColumns` this means widening the `in` array to five, resizing `copies` to 5 * count and looping over five columns. The general path passes `asRealArray(numpy, q, "q")` into `broadcast_arrays` and stores `out.q` and `columns[4]`. The header's `columns` array grows to five, and a `dividendYield()` accessor returns `columns[4]`. `book()` stays four-column, so the pricing kernels need no new input.

To price, I replace S with S·exp(−qT) rather than threading q through every kernel. This is the standard reduction for a continuous yield, and it keeps the Kou and Fourier books untouched. A small `NetOfDividends` type owns the adjusted spot vector and the book built on it. Its constructor forwards `columns.book()` and `dividendYield()` to `jdpricer::spotsNetOfDividends` in the new batch/dividend_yield.hpp. The book points into the `spots` member, so copying must be deleted to avoid a dangling pointer. It is also meant to be built inside `priceWithInterrupts`, where the lock is released, because the input columns are already copies. One detail: `spots` has to be declared before `book` so it exists when the initializer runs. The header declares them in that order.

The callers each need care. The Fourier, series and robust pricers take `q` as a trailing keyword-only argument defaulting to 0.0 and price `net.book`. The net-spot multiplication adds its own floating-point rounding, so the error bounds have to grow. `errorBounds` calls `addDividendRounding`. `priceRobustBook` gets a roundings array from `dividendRoundings`, or nullptr when no yield is present, so the q = 0 path stays unaffected. I still need to check every other caller of `broadcastColumns` and update the docstrings.

Tests should pin down several things. With q omitted, results must equal the old ones bit for bit. With nonzero q, the price must equal the price at spot S·exp(−qT) with q = 0. q should broadcast as a scalar, as an array and across mismatched-but-broadcastable shapes, on both the fast and the general path. A bad q, such as a string, should raise TypeError naming "q". Error bounds with q ≠ 0 should still cover a high-precision reference, and q must be rejected positionally.